The import and render commands each carry their own private copy of the --handshake parsing rule, which accepts 0..255 or a signed value down to -128. These copies can drift apart. The rule should live in one place so both commands take --handshake identically.

Right now runImport has its own parseHandshake in an anonymous namespace. It calls QString::toInt with base 0, so hex and octal prefixes work. It rejects anything that fails to parse or falls outside -128..255, and it casts the rest to std::uint8_t, so -1 becomes 255. runRender holds a line-for-line copy of the same function. It is the duplication that bothers me, not the behaviour. I'll move the function into a shared cli/HandshakeOption.h as ParseHandshake and have both commands include it. I won't make one command depend on the other.

Both error messages still say "from 0 to 255" even though negative values down to -128 are accepted. I'm not changing the rule here, only where it lives. A test of the shared function should pin down that 0, 255, -1 (giving 255), -128 and a hex value like 0xFF are accepted. It should also check that -129, 256 and non-numeric text are rejected.